The explorer paints stickers whose home is on face 2 fuchsia rather than orange, and keeps its own RGB values apart from the project's shared colour definitions. A home number outside the valid range comes back white, so it looks like a real white sticker. The explorer should use the same colours as the rest of the cube code. An invalid home should read as unpainted.

ExplorerColourOfHome currently holds a local table of six raw Rgb triples, indexed by FaceOf(home) - 1. The table has green, fuchsia, blue, red, white and yellow, so face 2 shows fuchsia. For a home below 1 or above kFaceletCount it returns kWhite, which is the same colour face 5 uses. The rest of the code is moving to the Colour enum; the state table now stores Colour values rather than letters. So I'd rather keep the face order here and map each face to a Colour, with face 2 as orange, then convert through RgbOf. That gives one place that defines RGB values instead of a second copy that can drift. I should check that RgbOf's green, blue and red match what the explorer drew before.

For the out-of-range case I'll return kUnpainted so a bad home can't pass for a white face. I still need to look at callers that might compare the result against kWhite. I also need to confirm this file includes the header that declares Colour and RgbOf. A test should pin down three things. A face-2 home gives RgbOf(Colour::kOrange). Every face maps to its listed colour. Homes 0 and kFaceletCount + 1 give the unpainted value, not white.